The test for a quiet move (no capture, no promotion, not en passant) is written three times with small differences across the search, move ordering and killer handling. Piece values are also kept twice, as a phase-weight table and as an ordering table with the same numbers. Each rule should have one shared definition so the copies cannot drift apart.

Right now this header holds PieceValue, which ordering and the exchange test use, while the board code keeps PhaseWeight with identical numbers (0, 85, 355, 355, 545, 1090). The quiet-move test exists as IsQuiet in the search, as IsQuietMove in the ordering file, and as QuietKillerShape in the pickers. All three check the same three conditions; only QuietKillerShape checks them in a different order. I am moving PieceValue next to MaterialValue in the board header and having the board sums add PieceValue for every non-pawn piece, so the value table lives in one place. That probably also explains why psq moves to board/. The quiet test becomes one inline IsQuietMove here, which all callers already include, and the search's IsEnPassant helper goes away with it.

The condition ordering does not affect results: an empty destination, no promotion, and not en passant when epSquare is greater than 0 and a pawn moves there. Whether any remaining code still uses IsEnPassant or PhaseWeight needs a look. Tests should cover an en-passant capture, a promotion onto an empty square and a plain capture, all reported as not quiet, and check that nonPawnMaterial sums are unchanged.